Several places turn a chosen file path into a directory, name and extension, each in its own way. They disagree: one keeps the extension inside the name, another splits it off. Every path, wherever it is entered, should be split the same way, so files behave consistently.

Here, SpecOf splits the path by hand. It takes everything up to and including the last '/' as the directory, or "./" when there is no slash. It then cuts the extension at the last '.', but only when that dot is not the first character, so a dotfile keeps its whole name. The Gerber job's SpecOfPath copies the directory logic but leaves the extension in the name, and the SVG tool's BaseName does its own rfind. Three copies of one rule have already drifted. Rather than fix each copy, I route them all through one SplitChosenPath in ui/select_file.h. It fills the spec's directory, name and extension and leaves the mask to the caller, which is why SpecOf still sets the mask first.

For the Gerber outline file, Path() probably has to join name and extension again to get the same file. That needs a look. BaseName becomes name plus extension, which should match its old result. Tests should pin down these cases: no slash, a leading-dot name, several dots where only the last one counts, a trailing slash that gives an empty name, and a round trip through Path().